The main window has no way to see the project's problems or to search across the project. Users want a problems list under View that they can keep docked while working, and that stays current as files are imported or exported or the project closes. They also want a find-in-project window reachable from an Edit menu and by Ctrl+Shift+F. Both should say plainly when they are not part of the build.

Today frmMain offers Project, View, Tools and Window menus, and other windows come from WindowFactories hooks. An empty hook makes the main window report that the feature is missing rather than pretend. I follow that pattern here. The factories get hooks to create a problems view, refresh it, and create a find window. frmMain keeps a QDockWidget pointer for the problems list and a QPointer for the find window, so that if the find window is deleted it gets made again on the next use. The problems view is docked instead of made an MDI child, because it is meant to sit alongside the editors. The dock is created lazily, and its title follows the view's windowTitle so the count carries through.

Refreshing needs care. RefreshProblems does nothing unless the dock exists and is visible. It is called from NoteFileStates and from session_.Closed. Because the export path may call it while unwinding, the hook call is wrapped in Guard so nothing escapes. The "Edit" menu title has no access key, since its letters are already taken, so the item gets an explicit shortcut. Tests should cover the new menu items and their captions, the Ctrl+Shift+F shortcut, and the menu bar order, which now has Edit after Project. The standard window installer also needs to install the tool-window factories.